Pressing Ctrl with a digit in the volume browser is swallowed but does nothing. Users who have assigned a mark to a favourite slot expect that shortcut to put that mark on the selected item, or take it off if it is already there. The item's "has marks" indicator should follow, both on screen and in the stored volume data. Separately, renaming a volume updates the catalogue, but the row in the window where the rename was done keeps the old name until something else refreshes it. The new name should show there at once.

Today `CVolumeFrame::run` handles the rename command by calling `renameVolume` on the catalogue and ignoring its result. Other windows probably learn of the rename through the catalogue's own notification, but this frame never refreshes its own row. Since `renameVolume` reports success, I only act when it succeeds. I then feed a `kVolumeRenamed` message for that volume straight into the local `m` (probably the browser model) so the row reads its name again. Doing it locally avoids waiting for a broadcast that may skip the sender.

For the favourite marks, the frame's `receive` needs a case for a request carrying the digit in `wParam`. The keyboard side that sends it still needs a look. I work on the current element of the deepest open level. At level 0 that is the volume itself, so the item key is -1; otherwise it is the element's key. I bail out if the application is busy or if level 0 or the deepest level has no current element. The toggling itself belongs with the marks code, so I call a shared `applyFavourite` from the organisation marks header with the catalogue's marks, the favourite slots, the digit and the one (volume, key) pair. It returns, per target, whether the item now carries any mark. The item's `kFlagMarked` flag must follow its links. So I flip it only when that result differs from the current flag, and write the item back with `writeBackItem`. If that write fails I stop there. Otherwise I tell the application that the item's flags changed, so every view reads the item again. An empty result, probably from an unassigned slot, writes nothing. The header gains the new private method.

A test should assign a mark to slot 3, move onto a folder and press Ctrl+3. It should then check that the link exists, that the model row shows the mark after rereading, and that the decoded item in the volume file has the flag. A second Ctrl+3 must remove both. Another test should rename a volume through the dialog and see the new name in the row.